The test recording surface keeps only the rectangle a text was asked to fill, not where its lines actually land. Month-report tests therefore cannot check that day-cell texts stay inside their cells and don't overlap. Each recorded text should also report the area its shown lines occupy.

Today `Record` fits the text with `FittedLines`, measuring widths with `textExtent`. It stores the text, rect, options, measured flag, font and shown lines. The rect is only the requested box. With alignment, the ink can sit anywhere inside it, and when more lines are shown than the height allows, the ink runs past it. So the rect can't answer "does this text spill out of its cell or into a neighbour".

I'll compute the occupied box from the shown lines, using the same placement the surface applies when drawing. `FirstLineTop` gives the top for the line count, font height and options, and the bottom is that top plus count times the height. For the sides, each line's width comes from `textExtent`, `LineLeft` gives its left edge, and I take the smallest left and the largest right. Left starts at the int32 maximum and right at the minimum. If no lines were shown, the box would stay inverted. An empty text probably still yields one empty line, which gives a zero-width box. `RecordedText` needs the new field, and the file needs `<algorithm>` and `<limits>`. Tests should pin down the box for right-aligned and multi-line texts of unequal width.